After an image is loaded into the controller, the GUI reports success even when the controller never confirms its restart, because the restart result is ignored. Operators should be told when the data was written but the restart went unconfirmed. Image save and load should also use the sizes held by the current session's store, not a process-wide global.

Right now ImageTransfer::LoadImage treats any result other than 1 from WriteImageToController as "not fully written". Internally that function calls RestartCtrlr and throws away its answer, then returns 1 anyway. So a write that lands but gets no restart confirmation looks identical to a full success. I'm making WriteImageToController return distinct outcomes (written, written without restart, not written). LoadImage then shows a specific message for the no-restart case and the generic failure for everything else. The console ImageLoad path gets the same three-way treatment. SaveImage reads the header length from the global CtrlrSizes(), and the write path doesn't update any sizes. Both should use session_.Store().Sizes() instead, and the write should receive a pointer to that record, since sizes now live per store.

Every caller of WriteImageToController, ReadStructSizes and CtrlrSizes needs a look, and the tests move to store->Sizes(). Tests should cover three things: a failed restart yields the written-but-not-restarted result, a failed write yields not-written, and the progress total is computed from the store's sizes.